Swapping two rows is currently done as two row moves, so anything listening for row moves hears about two moves that never happened as far as the caller is concerned. A swap should just exchange the two rows' contents, heights and per-row flags (modified, disabled, row selection) in place, report no move, and quietly ignore indices that fall outside the grid.

Today SwapRows takes the lower and higher index and calls MoveRow(a, b) and then MoveRow(b - 1, a). The net result is a swap, but each MoveRow presumably goes through GridRowMoved and fires OnGridRowMoved. A swap therefore shows up as two moves, and every row between a and b is shifted twice on the way. The only guard is the equal-index check, so out-of-range indices are left to whatever MoveRow does with them.

I'd rather exchange just the two slots. I can take both row slots out of the cell table and put them back crossed, and swap RowHeights. I also swap the modifiedRows and disabledRows flags with TGridSelection::exchange. rowSelect needs care. When RowSelectPersistent is on, the flags are kept by real row, as the other selection code now reads them, so I exchange at RealRowIndex of each index, not the shown index. Cell controls need CellControlsUpdate when any exist, and both rows get invalidated. I'll return early when either index is negative or not below RowCount. Tests should check that the cells, heights and selection flags (persistent with a hidden row, and non-persistent) swap, that OnGridRowMoved is not fired, and that out-of-range calls change nothing.